When the AdaBoost classifier is chosen, the model we fit depends on which scikit-learn release is installed. Releases before 1.6 default AdaBoost to SAMME.R, while later ones run only SAMME, so the same configuration trains a different model, and scores differently, from one environment to the next. The code currently leaves the algorithm unset on the assumption that SAMME is the only choice, and that is wrong for older releases. AdaBoost should run SAMME under every supported scikit-learn release, so results stay comparable, without passing an argument that newer releases deprecate or reject.

Today `make_classifier` builds `AdaBoostClassifier` with `estimator`, `n_estimators` and `learning_rate` and nothing else. The comment says the algorithm is left alone because SAMME is the only one left. That holds for recent scikit-learn. Older releases still default to SAMME.R, which is a different boosting model, so under them we silently fit something else. The fix is to ask for SAMME by name, but only where asking is needed. On releases where `algorithm` is deprecated, passing it probably warns. Where it is gone, passing it would fail.

The file already has `detect_library_api`, which reads `inspect.signature` of `LogisticRegression` to decide how to pass `penalty`. I'll do the same for AdaBoost: read the `algorithm` parameter's default and set a module flag, `ada_needs_samme`. The flag is true only when the parameter exists and its default is neither "SAMME" nor "deprecated". Probing the signature is better than parsing version strings. It also matches how the penalty case is handled, and it covers a release that drops the parameter, because then `contains("algorithm")` is false and the flag stays false. A default already equal to "SAMME" also needs no argument, which leaves the constructor call unchanged in that case. I reset the flag to false before the check so a repeated detection doesn't keep a stale value. In `make_classifier` the two branches differ only in the extra `algorithm="SAMME"` keyword. The comment there has to change too, since it is now false for older releases.

A test should pin down three things. On a release whose default is SAMME.R, the built classifier reports `algorithm == "SAMME"`. On a release where the default is "deprecated", or the parameter is absent, no `algorithm` is passed and construction raises no warning or error. The other constructor arguments are unchanged either way. It would also help to confirm that `detect_library_api` runs before `make_classifier`, which is probably already true given the penalty flag relies on it.